The mail editor window lacks several commands that users rely on. In edit mode, the To, CC and BCC lines have no way to pick addresses from the contacts. In view mode, a received mail cannot be printed. Its sender, its receivers or an attached vCard cannot be saved as contacts, either into the contacts folder that serves the mail's folder or into one the user chooses. A rule cannot be started from the mail either. Users have to copy addresses by hand and leave the window to do any of this. The editor should offer all of these commands directly.

Today the editor header declares hooks the controller sets, such as ChooseSaveFile and Answer. The view panel holds a label header, a priority label and the reply, reply-all, resend and forward buttons. The address lines are plain edit boxes with nothing beside them. When the window shows a received mail it fills the header from a TSourceMail in FillViewHeader and keeps nothing more about that mail, so no later command can act on it.

I need some view-mode state. Saving contacts needs the mail's addresses and attachments, and a rule needs a mail to fill it from, so I keep the shown mail in viewMail_. The target contacts folder depends on where the mail lives, so I keep that folder in viewFolder_. The other interactive points go in as injectable members so tests can answer them without a dialog: ChooseContactsFolder, EditRule and ChoosePrinter. ChoosePrinter returns a unique_ptr that is null when the print dialog is cancelled. The real one wraps QPrintDialog in the constructor. Splitting Print from PrintTo(QPrinter&) lets a test print to a file printer directly. The comment on EditRule says "Create new rule..." is disabled without it. When ChooseContactsFolder is unset, the plain save commands fall back to the contacts folder that serves the mail's folder.

The contact-saving logic belongs in a shared place, not in the editor. ContactCommands.h provides TChooseContactsFolder, TargetContactsFolder and SaveAddressesAsContacts, which resolve the folder and write the contacts. The editor's SaveSenderAsContact, SaveReceiversAsContacts and SaveVCardsAsContacts each take a bool choose. They call through a private Chooser(choose), which returns the injected chooser or none. A cancelled choice or a folder key of zero or less yields no target, and I return 0 then. Each save returns a count so callers and tests can check it; for vCards I count the cards read. HasVCard lets the vCard tool button show only when the mail has such an attachment. I also keep viewButtons_ so that button can join the existing row. CreateRule returns an optional key, empty when the wizard does not store the rule.

In edit mode, each address line gets a "Select..." button in a third grid column. selectBtns_[3] holds them, and SelectContacts(field) takes 0, 1 or 2 for To, CC and BCC. The Subject line then needs to span two columns so it stays aligned. The commands become named QActions, so ViewAction(name) looks them up, and BuildViewCommands creates them. Errors inside the commands get caught and shown rather than propagated into the event loop. The header needs forward declarations for QHBoxLayout, QToolButton and QPrinter, and includes for memory, optional, Rules.h and ContactCommands.h.

Tests should pin down several things. The CC Select button should open the selector on the CC field. It should put the quoted name and address into CC only and mark the editor changed. In view mode with a vCard attachment, HasVCard should be true. The sender, receiver and vCard saves should land in the mail folder's own contacts folder, or in the chosen one when choose is set. CreateRule should return a key from a stubbed editor, and PrintTo should succeed on a file printer.